Every test suite resets global program state on its own. Some call one reset function, others call a hand-picked set of four or five, and one also resets text tool settings. Shared test helpers such as the QApplication singleton and the message-box recorder are copied from file to file. When a module's globals are missed, leftover state can leak from one test into the next. I want one complete reset and shared helpers that every suite uses.

In this reader test the fixture only calls ResetPaintSettings in SetUp and TearDown, then sets PaintSettings.BColor to kBackground. Image, shell and canvas state, and whatever the decoders leave behind, carry over from earlier tests. The Qt flow tests each list ResetShellState, ResetImageState, ResetPaintSettings and ResetCanvasState, and PanelFlow adds ResetPanelState. These lists drift apart. I don't want to add more calls to each fixture, so every fixture should go through the single entry point in shell/ProgramState.h. The helpers move under support/, which means this file now includes support/SampleFiles.h. It also includes image/PixelBuffer.h explicitly, probably because AllBytes uses PixelBuffer and it was only reaching the file through another header.

The BColor override has to stay after the reset, or the full reset would wipe it. TearDown should also do the full reset, so the reader tests leave nothing behind for the suites that run next. For the tests, the existing byte-for-byte decoder comparisons should still pass under the wider reset. That shows that resetting more globals does not change what the readers produce.